With caching on, a file stream holds appended bytes in the process (up to about a megabyte) before writing them out. If the process is killed, those appends are lost even though WriteAt returned, which can leave a table or memo file out of step with what the program believed it had written. Every write should reach the operating system by the time WriteAt returns and survive the process dying, while bulk appends stay about as cheap as now. Any leftover from an interrupted writer should be harmless and recoverable on the next open.

Today, when caching is on, the stream maps the file up to its current end and appends past the mapping into Pending_, starting at PendingOffset_. FlushPending writes that buffer out before overlapping reads, before the mapping grows, on resize, on Flush, on SetCaching(false) and on close. The stream's own readers stay consistent, but until a flush the bytes exist only in process memory. A crash or kill between flushes loses up to one buffer's worth of appends that callers already count as written. That is the defect.

A smaller buffer only narrows the window, and a write() per append brings back the system-call cost that caching exists to avoid. I want every write to go straight into the shared mapping, which is the page cache itself, so nothing sits in the process. Appends then need mapped room past the stream's size. I will extend the file ahead of KnownSize_ by a reserve: an eighth of the size reached, clamped to 64 KiB–8 MiB and rounded to whole pages. FileSize_ tracks the real file length separately from KnownSize_. I will write the reserve as zeros rather than grow it sparsely with ftruncate. A sparse extension would turn a full disk into a fault when the page is first touched through the mapping, instead of an I/O error the caller can catch. For pages that were already in the file, I will make them writable a 256 KiB window at a time with MADV_POPULATE_WRITE, falling back silently on kernels that answer EINVAL. Writable_ records which windows are done, and windows wholly inside a fresh reserve are skipped.

The reserve has to be cut back to Size() on Flush, SetCaching(false), SetSize and close, so the destructor now calls Flush rather than FlushPending. Shrinking must keep no mapped page past the file's end. TruncateFile uses mremap to shrink the mapping, unmaps if that fails or the size is zero, and clears Writable_. SetSize without caching stays a bare ftruncate. I also want a Sync override, since durability against machine failure rather than process death is a separate, explicit step.

A killed writer leaves its reserve as trailing zeros, and the owners of each format have to give it back. For the memo file, on an exclusive open, I will trim everything past the header's next free block, but only when every byte there is zero. Anything else is left alone. The table file and the memo allocation path also change alongside this. How they treat trailing zeros and the header counters under the page lock still needs a careful look.

Tests should pin down several things. A child that appends with caching and then exits abruptly must leave all its written bytes on disk, possibly followed by zeros. Flush and close must leave the file exactly Size() bytes long. Shrinking with SetSize while mapped must not fault. Reopening a memo file with a zero tail must trim it, and a tail holding any nonzero byte must keep it.